When a logger's stored alarm limits are broken, for example a delay of "99999999999" minutes that was written by hand or by another tool, they are not handled properly today. The settings store reads each number leniently and hands the window a plain set of limits. Nobody is told that the kept set would be refused. Setting → Limits... should show the stored values exactly as they are kept and warn that they are refused, naming whose limits they are and why. The user can then fix them and save. A refused set should judge nothing in the summary or the report.

At the moment LimitsStore::lookup returns a Limits. It prefers the logger's own group and falls back to defaults(), which reads the default group or returns an empty Limits. The old readNumber parses each value with numfmt::parse and silently drops any value that fails. So a kept set that fails the check never reaches anyone as an error: it turns into something else. The dialog and the summary both see that quietly altered set, and the user has no way to find out that what is stored is wrong, or to mend it.

I want the store to keep the raw text. It will read values as LimitValues and run them through analysis::validate, the same check the dialog uses. lookup and defaults will then return a Validation that holds either limits or an error, and the error is wrapped in kStoredRefused together with kLoggerLimits(serial) or kDefaultLimits. The dialog needs separate access to the stored text, because a refused set has no limits to show. For that I'm adding startingPoint, which falls back from the logger's values to the defaults to empty. An alternative would be to clamp or discard the bad field on read, but that hides the fault in exactly the same way, and kestrun-cli shares these settings, so both the window and the CLI should refuse the set in the same way. removeForLogger also needs a guard for an empty serial, and removeDefaults can sit beside it. Every caller of lookup and defaults has to move to the new return type. In this test that means dereferencing .limits and comparing against std::optional.

The test writes delay_min directly into the ini through QSettings, so the value is exactly "99999999999". Opening LimitsDialog must raise one message: kStoredRefused of the logger's limits and kBadDelay with that text. The delay field must show the raw string, and the untouched fields must still show their stored text, with temperature high at "25". After the user corrects the delay to 60 and presses OK, lookup must return valid limits with delayMinutes equal to 60. The end-to-end test has to clear the "limits" group in init(), because a set left behind by one test would otherwise judge another test's logger.